When I click a burst on the bursts graph and then open another text, or release the current one, the chosen burst row, class and episode stay behind. The next text's graph then marks a burst that belongs to the previous text. Opening or releasing a text should forget the chosen burst.

The refresh callback that InstallGraphViews registers runs when a new text is shown. It rereads ViewState.GraphShown from the ShowGraph option, frees the panel graph's slice counts and redraws. The release callback clears GraphShown and Selection.firstTerm and then redraws. Neither one touches GraphView, so a click on the bursts graph leaves ChosenBurstRow, ChosenBurstClass and ChosenEpisode filled across texts. Those values are row and episode numbers of the old analysis, so they mean nothing in the new one.

I'll call GraphView.Reset() at the top of both callbacks, before anything draws. Clearing the fields one at a time would also work, but it would miss any graph state added later, so the reset is the better choice. Including graph_state.h gives this file the declaration. A test should pin this down: open a text with bursts, set the three fields as a click would, open another text, and expect all three to be zero.